The command-table rules test builds its list of menu entries from whatever the menus hold at that moment. Stop and continue swap places depending on whether typing is running, so one of them is always missed. The test should gather entries from both states so every command gets checked.

Right now TheCommandTableKeepsItsRules walks every menu once. It collects each non-separator action into inMenus while also checking that accelerator letters are unique within each menu. Stop and continue take turns in a menu depending on whether typing is running. So a single pass only sees whichever one the current state shows, and the inMenus list the later checks rely on never contains the other. Any rule that needs every command to appear in some menu then misreports for the hidden one.

I'll build inMenus before the accelerator loop by calling Typing(true) and then Typing(false), appending each menu's actions after each call. I'll drop the append inside the per-menu loop, so that loop only checks the menus and their letters. That loop now runs in whatever state Typing(false) leaves, so its letter checks probably cover only that state. inMenus will hold duplicates, and separators are no longer skipped when filling it. I still need to check that the later uses of inMenus tolerate both.